Building the list of certificates offered as signers currently walks every certificate in the database. For each one it asks whether it can sign, whether it is revoked and whether it is within its validity dates. On a large database this makes opening any dialog that offers signers slow, even though only a handful of certificates hold a CA's private key. The list should cost about as much as the number of usable CAs, not the whole database. It must still come out in the order the certificate tree shows. It must also stay correct as keys and certificates are imported, deleted, revoked or restored, and when the database is reopened.

Right now signerNames iterates allItems, turns each into a certificate with certOf, and keeps those that canSign, are not revoked and whose checkValidity is not -1. canSign is asked first because most certificates have no key. Still, every certificate is visited every time. The result comes out in allItems order, which the existing signersOfferedInTreeOrder test ties to the tree order.

I want a side table of the certificates that held their key when it was last linked, and signerNames asks only those. A QHash keyed on the certificate pointer, with a QPointer value, lets a deleted certificate show up as null instead of dangling. I still redo canSign, isRevoked and checkValidity each time I ask. That way an entry that has lost its key, been revoked, or left the list is filtered out at that point. I could instead try to keep the table exact on every revocation, but that touches many more places.

The table is filled in three places. In readPKIs I note each certificate of the batch after keyEntered. In attachPKI I note the certificate when keyEntered does not already lead to keyLinkChanged. In detachPKI I remove it. Keys that arrive or leave later go through keyLinkChanged. So I make that virtual in the base list and override it in db_x509: the override notes the certificate and then calls the base version. Since the table has no order, I rebuild tree order myself. I walk getParent up to rootItem, collecting row() at each level, and sort by that list of rows. A certificate whose chain does not reach rootItem is dropped. This should also give arrival order in the flat view, provided rows there are flat, which I still need to check.

Tests should import keys both before and after the certificates, and check that a leaf with a key is not offered. They should cover deleting and re-importing a key or a certificate, deleting the signing root while its CA stays, and revoking then restoring. They should also cover the flat view and switching back, and closing and reopening the database. In each case the offered names and their order are compared.